Several files no longer match the project's automatic formatting. In this header the "URL" entry of the tag button table breaks its line in the wrong place. The trailing comment on the emoticon code field has extra padding, and the colour name table's columns are out of line. Other sources have similar drift. Please bring the file back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The data here is fine. The "URL" button entry in `Buttons` wraps after the tooltip, so the long help string starts a new line, where the formatter would keep it on the first line and wrap only the final "url" word. The comment after `EmoticonPicture::code` is padded with extra spaces rather than the usual two. The `Colours` initialiser is hand-aligned in columns that don't match what the formatter computes. "Dark Blue" is the widest entry in its column and sets its width, so "Red" needs padding, as does "White" under the wider "Yellow". Rerunning the formatter over the file fixes all three. The other option is nudging the whitespace by hand, but that would likely drift from the tool's output again.

Only whitespace and line breaks change. No string, array size, or order is touched, so `ButtonRowOrder` indices, the emoticon table, and the colour count of 15 stay as they are. The same formatter pass probably also reflows other sources: test data rows, dialog constructor parameters, and small one-line functions collapsed or expanded to fit the column limit. Those should be formatting-only too. No new tests are needed. The existing tag inserter tests, which check captions, tooltips such as "Web Address  (CTRL+R)", and the inserted tags, should pass unchanged, and that confirms the strings are intact.